The drawing-reading types and functions (the folder listing, the drawing item record, the summary scanner) now live in the `dwg` namespace. This benchmark/command tool still calls them unqualified, so it no longer compiles. It needs to build and behave as before.

The tool has two entry points. `list` walks each folder with `listFolder` into a vector of `DrawingItem` and counts drawings with a nonzero version and items with non-empty header data. `scan` sizes the given files, or the lines read from stdin, and runs a `SummaryScanner` over each one. Every one of these names is written bare. Alongside this, the tests and the items list view switch to `dwg::DrawingItem`, `dwg::listFolder`, `dwg::SummaryScanner` and similar. That means the library has moved these declarations into `dwg`, and the bare names here will not resolve.

I could add a `using namespace dwg;` or individual using-declarations at the top of the file. I'd rather qualify each use explicitly, the same way the other callers do, so the code reads the same everywhere and nothing is pulled in by accident. Nothing changes in what gets counted or timed. The only check needed is that the file compiles and the tool's output is unchanged. `Clock` and the std names are untouched.